The dendrogram widget draws leaf labels only when it floats in its own pane. When it sits in the views area, which also has room for them, the labels are missing. Labels should appear wherever the widget has the space to show them, including the views area.

Right now parameterDendrogram::render decides whether to draw leaf labels from floating(). That checks whether the widget's top-level parent is a wxAuiFloatingFrame. A dendrogram shown in the views area is not inside a floating frame, so it never gets labels even though it has the space. I want one predicate that answers "is there room for labels", so I'm renaming floating() to hasRoom() and updating the header comment and the class comment to match. It returns true when the container is the app-level parameterContainer and that container reports isView(). Otherwise it falls back to the existing floating-frame check. To do that, the source needs to include "app/parameterContainer.h".

The dynamic_cast from the framework ParameterContainer reference is needed because only the app subclass knows about views. A container of another type simply takes the floating path. A dendrogram docked in a regular, non-floating, non-view pane must still get no labels.

A test should pin down three cases: labels drawn in a view, drawn in a floating pane, and not drawn in a docked pane.